The fitting tab only draws an empty histogram. Its chart has an "Observed" bar series and an "Expected" line, but nothing fills them. Choosing a hypothesis, its parameters dialog, the "Execute" test and the Histogram/Cumulative radio buttons do nothing either. The tab should run the chi-square test on the data buffer, show its statistic and verdict, and draw observed against expected counts.

Today BuildFittingTab builds the observed and expected series as locals and hands them to Chart2, and then forgets them. No handler can reach them afterwards, and the tab's controls are never wired, so the chart never shows data. I want the series, the bar set and the axes kept as members in the form's class (Series4, Series4Bars, Series5, Chart2Categories and the two value axes). Their setup moves into its own BuildChart2. That means this file no longer needs the QBarSeries and QBarSet includes, because the header forward-declares them. The test state (FitKind, FitParams, HistBounds and the rest) also lives on the form, so the tests can check it.

Connections go in a separate WireFittingTab, called after the widgets are placed in TabSheet3's layout, so nothing fires while the tab is being built. Panel4 needs its own resize response. It is a plain widget, so I catch QEvent::Resize for it in the existing eventFilter and send it through RunHandler to Panel4Resize, like the other handlers. That probably needs an installEventFilter on Panel4 when it is wired, which I still need to check. Tests should pin the worked example with data 1 to 6, Uniform and k=4: bounds, observed and expected counts, the Rstat text, the verdict "can not be rejected." in blue, and no messages.